When an image comparison reaches a table that sits at the very end of the 64K address space, the table is listed as changed but nothing is said about what changed. This happens when the table's count byte promises rows past 0xFFFF, or when a row's last bytes fall beyond the space. The differences that do exist should be reported: a changed row count, and rows as far as their bytes exist. Fuzzing found this, and a silent "changed" entry is useless to the user.

In compareRows, rowsA and rowsB are set from rowsInSpace applied to rowCountOf. That clamps each count to the rows that fit before 0xFFFF. Suppose a table at offset 0xFFFF has its count byte changed from 3 to 5. Both clamped counts come out equal, so the count change is lost, yet the definition still shows up as different. Rows are a second problem. Each row's byte range comes from rowBytes, and a row whose last byte lies past kLastAddress fails common.contains(bytes.last). That row is skipped even when its x byte really changed. Together these give a definition marked changed with no change lines.

I plan to store the raw counts in rowsA and rowsB, so a change to the count byte is reported as it appears in the image. The clamp by rowsInSpace will apply only to the number of rows the loop walks. Inside the loop I will cut each row's last byte down to kLastAddress. A row that runs past the space is then compared as far as it exists, and the missing bytes read as 0 on both sides, so they never differ. Anything that reads rowsA and rowsB may now see counts larger than the rows compared, and that probably needs checking. The test should build a table at 0xFFFF with count 3 changed to 5, expecting "rows 3 -> 5". It should also cover a table at 0xFFF0 whose row 3 x changes from 0x40 to 0x41, expecting "row 3: x 64 -> 65, y 0".